In the message list, clicking a row's check box toggles the check mark but also lets the list box treat the click as a click on the text. That replaces the current selection with that row. Ticking boxes should leave the selection as it was, and still make the clicked row current for the space bar.

Right now onButtonDown toggles the row when the press lands within itemHeight_ pixels of the row's left edge, and then returns. The subclass procedure breaks out so the list box's default handling runs. For an extended-selection list box that default handling is a full click, so the selection collapses to that row. The press should stop at the box. I'll have onButtonDown report whether it hit a box, and have WM_LBUTTONDOWN and WM_LBUTTONDBLCLK return 0 in that case. Presses on the text, or below the last row where HIWORD of the LB_ITEMFROMPOINT result is nonzero, still fall through.

Swallowing the press also skips focus and caret handling, so I set the focus and send LB_SETCARETINDEX myself. Without that, the space bar would toggle some other row. isSelected probably has no callers left and can go; whether anything else uses it still needs a check. A test should click a box in a multi-row selection and check that the selection is unchanged, the row is toggled, and the space bar then toggles that same row. The test's point helper can move to a shared rowPoint.